A few lines in the SPICE deck-handling code do not match the project's formatting style. One continuation line of a ternary is misaligned by a column, and two boolean conditions run past the usual line width. The code should be reformatted to match the formatter's output, with no change in behaviour, so later formatting checks and diffs stay clean.

In deck_lasting_state, the ternary that tests whether a line is an option card or a dot command has its second branch, the one starting with the colon, indented one column further than the formatter places it. In end_card_last, the test for a ".end" card compares the first four characters case-insensitively and then requires either exact length four or whitespace at index 4. That whole test sits on one line that is longer than the neighbouring code. The same overlong pattern appears in is_meas_word in another file, which I am rewrapping to match. This is purely a formatting fix. I am only moving whitespace and line breaks, so every condition, operator and operand stays the same.

I am letting the formatter's own choices decide the result instead of hand-picking where to break lines. For the ".end" test, the break goes before the parenthesised length-or-space clause. For the ternary, the colon lines up under the question mark. Because nothing semantic changes, no new test is needed. Running the existing suite and checking that the formatter reports the file as clean should be enough.